The engine can open a device and mix, but the mix is always silence, because streams cannot be played yet. Internet radio streams opened by URL should be playable through the current output. They should also honour configurable connect and read time-outs, so that a stalled server fails in a predictable way.

In this internal header, the engine exposes the config getters for prebuffer, playlist and proxy. It also exposes the never-destroyed EngineState and a frames-rendered counter. Nothing lets a stream reach the mixer, and there is no time-out config at all. Network streams need a connect time-out and a read time-out. They also need a way to join the output's mix and to leave it, plus the output rate, so they can resample or decode to match.

I am declaring ConfigNetTimeoutMs and ConfigNetReadTimeoutMs next to the other net getters. I am adding AttachToOutput, DetachFromOutput and OutputFreq, with Stream only forward-declared. Streams call these functions rather than touching State().mixer directly, so the engine mutex guards the mixer pointer in one place. Attach must fail when the engine is not initialised. OutputFreq returns 0 then. Tests should pin down several things. Attach must fail before BASS_Init. OutputFreq must match the init rate. BASS_Free must free the open streams. The time-outs must default and clamp as the config does.